The wait a client allows for the answer to a state-changing request (uploads and other non-read requests) can only be changed per client object, or through an environment setting that is read once per process. Tests that exercise clients built deep inside other components cannot shorten or lengthen this wait, so they run slowly or cannot cover the timeout path. Tests need a way to set this wait for every client in the process at once, and to undo it afterwards.

Today `send` and `postMultipart` build their `HubExchange::Bounds` straight from the member `_changeAnswerWait`. That member is set either through `setChangeAnswerWait` on one instance or, probably, from `changeAnswerWaitFromEnvironment`. The environment value is cached in a function-local static const, so a test cannot change it after the first read. A test that has no handle on the `HubHttp` instance, because some other component created it, has no way to control the wait.

I will add a process-wide override in an anonymous namespace: a function-local static `std::optional<std::chrono::milliseconds>`. A static setter, `setChangeAnswerWaitOfEveryClientForTest`, sets it. `changeAnswerWaitOfEveryClient` returns the override if there is one, and otherwise the environment value. Passing `std::nullopt` clears the override, so a test can restore the default when it finishes. Both bounds sites will call a `changeAnswerWait()` accessor and no longer read the member directly. That accessor still needs a look: it probably keeps a wait set explicitly on the instance ahead of the process-wide value, and only falls back to `changeAnswerWaitOfEveryClient` when none was set. The default-initialisation of `_changeAnswerWait` may also need adjusting so that it does not freeze the environment value at construction.

The override is a plain static with no locking. That is acceptable only if tests set it from one thread before requests start. A test should check three things. A client created after the override is set uses the override for a state-changing request. An explicit per-instance wait still takes precedence. Clearing the override brings back the environment-derived value.